The editor is read and set one field at a time through separate getters and setters, and the main window view is one large interface. I want the editor to hand over its fields as a single record, with the window split into smaller views by area. The application state should keep that record, so prompts about unsaved changes stay correct.

Today `ApplicationState::FieldsAsLoaded` is an `EditorFields` from `state/EditorFields.h`. Elsewhere it is filled from the title, details, link, tags and due day, gathered one getter at a time. The editor view now returns one `EditorFields` from `Fields()`, and the record probably lives beside `EditorView`. So this header has to include `platform/EditorView.h` instead. Keeping a separate state-side copy of the type would mean converting between the two at every use. Before relying on the new include, I still need to confirm that `EditorView.h` does not include this header back.

The comment on `FieldsAsLoaded` has to change too. It now stores everything the editor showed, which may include status, priority and the calendar box. It is no longer exactly what gets saved. `HasUnsavedEdits` therefore compares only the saved subset, because status and priority are stored as soon as they are chosen. A test should pin down two cases. Toggling the calendar box, status or priority alone must not trigger the save prompt. Editing the title or tags must trigger it.